In the menu bar window, a workspace row's context menu can only be opened with the mouse. A keyboard user who tabs to a row and presses the menu key or Shift+F10 gets nothing. Without a pointer, a row can only do its default restore, and "Restore · Hide other apps" and the other menu entries are out of reach. Both keys should open the row's menu just under the row. Escape should close it and return focus to the row, and an entry chosen with the arrow keys and Return should act as it does with the mouse.

Today a shelf row in MenuBarView has a button, shelfRowButton, that Tab can reach, and a context menu, shelfMenu, that opens on a right-click. The existing test already uses that menu's "Hide other apps" entry by pointer. Nothing on the row reacts to Qt::Key_Menu or to Shift+F10, so the keys fall through and the menu never opens. Keyboard users are therefore limited to the row's plain activation. The fix belongs in the row's QML, probably as a Keys handler on the focused button or a pair of Shortcuts scoped to it. The handler opens the same shelfMenu instead of a second menu, so the entries and their actions stay shared with the right-click path.

Where the menu appears matters. A right-click places it at the pointer, but from the keyboard there is no pointer position to use, so the menu should be positioned relative to the row, anchored at its bottom edge. When the menu opens it should take focus so that Down moves through the entries. After Escape, focus has to return to the row button rather than to whatever the window picks. A QtQuick Controls Menu usually restores focus on its own, but I'll confirm that here, because the popup may be parented to the overlay. If it doesn't, I'll force focus back to the button in the menu's onClosed. I also need to make sure Shift+F10 isn't swallowed by anything else bound to F10.

The test should be a new one next to the existing mouse test and share its setup. It saves "Morning" with TextEdit running and then starts Music separately. It loads the view and tabs until the active focus item is shelfRowButton, capped at 10 presses. Both the menu key and Shift+F10 go through the same loop. For each, the test asserts that the menu becomes visible and that the top of its contentItem sits within 40 pixels of the row's bottom in scene coordinates. It then presses Escape and checks that the menu hides and focus is back on the button.

Finally, the test opens the menu again and presses Down twice and then Return. It expects the second entry, "Restore · Hide other apps", to start a restore run, and after runUntilReported it expects Music to be hidden. That checks that keyboard selection fires the real action and doesn't only highlight an entry. The short waits after each key that opens or closes the menu give the popup time for its open and close transitions.